Looking up a name's readings is slower than it should be for parts with many readings. To count the readings of one kind and decode the first few, the code walks every reading of the earlier kinds and every reading of the wanted kind, even past the limit. A part can have dozens of readings. The cost should not grow with the size of the group, and the counts and decoded readings must stay the same.

Today `ReadingsOf` loops over `found` from index 0. It skips readings whose kind is lower, stops at the first higher kind, and counts every match, decoding only the first `limit`. The count is all the caller needs beyond those few decoded readings, yet getting it means touching every element up to the end of the group. Because `found` is grouped by kind in ascending order (the early `break` already relies on this), I can find both ends of the group with a lower-bound binary search. The start is the first reading whose kind is not below `kind`. The end is the same search for the next kind. Decoding then runs from the start for at most `limit` readings, and the count is the distance between the two ends. This is the same hand-written binary search the lexicon already uses for its own tables.

One edge case is `Kind::kFullName`. The code treats it as the last kind, so it has no successor to cast to, and its group ends at `found.size()`. If the kind is absent, both searches land on the same index, so nothing is decoded and the function returns 0. The guard `end > begin` changes nothing there: `end - begin` is already 0, and `end` never falls below `begin`. Tests should check that every kind returns the same count and decoded readings as the old loop. They should cover a limit below, equal to and above the group size, an absent kind, an empty `found`, and a `kFullName` group at the end.